When a flat-file or SQL export writes to a Windows-1252 or UTF-16 file, characters that the encoding cannot hold are quietly replaced. A run then looks like a success even though data was lost. Each loss should be reported per column with counts, and the run should not end as a success.

Today the writer base class opens the file, writes a byte-order mark and sends text through FLine and FStream in the chosen TTextEncoding. The stream's encoders substitute silently: WriteAnsi puts "?" in place of a code point that has no byte in the code page, and WriteUtf16 puts U+FFFD in place of a malformed UTF-8 sequence. They report nothing. So I have the stream's WriteText return the number of characters it lost, and the base class keeps a running total in FLostChars. That total covers everything written, including names and quotes. Counting only at the stream cannot tell which column a character came from, because a whole row is written as one string. So writers call NoteValueText for each value, and it counts per column through a LostCharacters helper that uses the same rules as the encoders.

NoteValueText skips UTF-8 files, since they cannot lose anything. TakeTextLosses returns one line per column that lost values, plus one line for the rest, which is FLostChars minus FLostValueChars, and then resets the counts. I still need to check that every writer, not just TSqlWriter, calls NoteValueText. The converter reports these lines as errors unless the run was stopped. Tests should pin down the per-column counts for an ANSI file, the counts for invalid UTF-8 in UTF-16, zero for UTF-8, the share that falls outside values, and the reset after each call.